A curve that arrives without its odd-symmetry switch is sometimes wrongly judged not odd, even though it sounds odd. Two cases cause this. One is a table made odd and then given a baked-in odd harmonic. The other is a curve whose stale spline anchors or unused base table are uneven while the layer actually heard is odd. The check should judge only what is heard.

Today isOddSymmetric demands three things at once: every even harmonic is 0, baseLayerIsOdd holds, and anchorsAreOdd holds for the spline layer's anchors. That means anchors that are not being played can veto a table that is odd, and an uneven table that is not played can veto odd anchors. baseLayerIsOdd also gives the centre pair of an even table a special rule: the pair must be negatives of each other, or the centre sample must be 0 within mirrorRounding. makeBaseLayerOdd writes 0 at the centre but keeps its partner. After that, a bake of odd harmonics adds to both samples, so the pair is then neither negatives nor zero, and an odd curve is rejected.

I'll drop the centre special case and skip the samples at x = 0 entirely: the pair around it for an even n, the single centre sample for an odd n. Then I'll check the even harmonics first. After that I'll check only the heard layer. That is the anchors when the render mode is Spline and there are anchors, and otherwise the base table. Tests should cover a table made odd and then baked with an odd harmonic, a centre pair of arbitrary values (both odd), and a sample next to the centre pair that is off its mirror (not odd). The doc comment needs rewording to match.